After a layer is added on top, for example by pasting into a new layer, the cached image of the layers below the current one is rebuilt from scratch. Only the layer that was current actually needs adding to that image. Rebuilding every layer makes pasting and moving the current layer cost more than it should. The cached image should take in just the layers newly under it, and the tests should expect no rebuild in these cases.

Right now MLayerCache::ensure compares the full key, and the layer list is part of it. If any field differs, including just having more layers at the top, the image is thrown away and redrawn from every layer in the group. When a layer is pasted on top and becomes current, the old current layer drops into the below group. That group keeps every layer it had in the same order and gains one more on top, yet it still gets a full rebuild. The same thing happens when the current row moves up past some layers.

My plan is to split the key comparison into "same except layers" and "layers are a prefix". When the new key extends the image's key, I bind the existing frame buffer and render only the rows from first + kept to last onto it. Before that I check that the layer at first + kept really is the key's layer. Drawing on top is valid only because the added layers sit above the ones already in the image, so a reorder or a removal still forces a full rebuild.

Extending follows a separate flag from build. It happens at once and costs about as much as drawing those layers in the frame anyway. I will add an extensions counter and update the header comments. Four expectations need changing: the paste test should expect 0 below builds, the "added on top" case should now show no above rebuild and "stroke's layer moved up" no below rebuild, and the current-row change should show one extension instead of a second build.